When close() or connect() on a Holvane link runs inside a signal handler, for example Ctrl-C during a thread's start(), joining the link's threads can go wrong. Thread.join() and is_alive() may report a thread as stopped while it is still running after an interrupted join. They are also Python code, so other threads can change the link's thread list while they run. Joins need to reliably wait for threads that are really running. The thread whose start() is under way on the same stack must not deadlock the join or do the link's work. A later close() should reap what remains.

Right now, after ending the link, the join relies on Python's Thread.join() and is_alive() to decide when a link thread is finished. close() disables reconnection, raises the epoch, sets the stop event and joins every link thread except the one it runs on. connect() ends the current link and calls join_link_threads() before starting a new connect thread, so that a connection has one reader. Both answers from Python can be wrong. A join that Ctrl-C cut short can leave a thread reading as stopped while its target is still executing. These calls also run Python code, and other threads can modify the link's list of threads during that time. So I want each thread's target to report, natively, when it has begun and when it has ended, and the join waits on that report rather than on Python's view.

The hard case is a signal handler that runs close() or connect() while this same thread sits lower on its stack inside some link thread's start(). That thread has not yet reported it has begun. Waiting on it from here would never return. It therefore has to be left out of the join, just like the current thread. It is still harmless, because its epoch has already passed by the time it runs, so it exits without reading and without doing the link's work. A later close() picks it up and joins it.

Beyond the code, the header comment and the comments on connect() and close() need to describe this rule. Tests should cover a join interrupted by a KeyboardInterrupt that still waits for a running target on the next close(). They should also cover close() invoked from a handler during start(), checking that it returns, that the started thread never reads, and that a second close() reaps it.